Batch upload's recovery after an interruption trusts file names too much. A journal record from an interrupted import gets attached to whatever file now stands at that path, even if the original was removed and a new one put there. A recorded move counts as finished just because something exists at the target name. An error file that was left empty or cut off counts as written. Recovery should tell files apart by their identity and bytes, so that a new file is imported normally and interrupted files are filed correctly. Records whose file is gone should be closed with a log entry, not left open forever.

Today `BatchUploadFile` asks `m.journal.unfinished(identity)` for a record and accepts any record found by path alone. `replacedSinceTaken` checks whether the file now at that path is the file the import took by device and inode alone. In the same way, `repairFilings` treats a move as done when `m.files.fileExists(entry.target)`. It skips writing the error file when any file exists at `errorFileName(...)`. The last check in the main flow also accepts a changed record whenever its target exists. So the failures all share one root: a name stands in for a file. A file removed and replaced at the same path inherits someone else's interrupted import. Another file with the same bytes that took the target name looks like a finished move. A kill during error-file writing leaves a stub that passes for the real error file.

I want records matched to the file itself. The journal needs to know how many bytes were taken, so `takeFile` passes back a length (from `takenBytes()`, or from `identify`, which now hashes only within the import's bounds). `begin` records that length. A record then belongs to the file at the path when one of two things holds. Either the file is literally the one taken, which `isTheFileTaken` checks by comparing `fileIdOf` of a fresh stat, or the file begins with the journalled bytes, since a writer may have appended after the interruption. I pass this as a predicate to `unfinished`. Device and inode alone are weak, because a freed inode can be reused by the next file created. So `fileIdOf` appends the birth time where the filesystem keeps one. `replacedSinceTaken` uses the same helper instead of its own `lstat` string.

For targets, `targetHoldsTheFile` requires the target to exist. It then accepts the target if it is the taken file itself, or if it carries the journalled digest, unless the source is still left behind on the same mount. A rename leaves no source, so on one mount a surviving source means some other file took the name. Across mounts, a surviving source is just the copy half of a move. To tell mounts apart I use `statx` with `STATX_MNT_ID`, falling back to the device numbers. If this cannot tell, it treats the folders as apart. Records with no digest, which come from unreadable files, keep the old by-name behaviour throughout, because nothing better is known about them.

Records at this path that are neither this file nor held by any file elsewhere need closing. `recordedFileGone` checks the target and same-sized files in the source folder. It never declares a record gone when the record lacks a digest or length. If bytes are still kept beside the journal, I file them through `fileReplacedInterrupted`. Otherwise I close the record and write an error-log line that lists what was posted. I also call `m.journal.refresh()` first, so that entries another batch mode recorded meanwhile are seen.

In `repairFilings`, `errorFileWritten` accepts the first-choice or a stamped name only if the file holds exactly the expected lines. This relies on the error-writing code now exposing `linesBytes` and writing through a part file, and I remove any leftover part file. Separately, the `basic::Trim` calls go away. The folders are probably trimmed where they are stored now, but that still needs a look. `versionCodeIn(code, 10, 23)` becomes `importer::hasEngine(code)`, and I should confirm it covers the same codes.

Tests should pin down several cases. A file deleted and recreated at the same path is imported as new. An appended file still resumes its interrupted import. A reused inode with a different birth time does not match. A same-mount target holding identical bytes while the source remains is not a finished move, while the cross-mount case is. A truncated error file is rewritten and its part file removed. A gone record is closed with a log line, or filed from its kept copy.